The simulator's entry file does not match the project's formatting style. The usage comment runs past the line-length limit, and the settings-prefix handling puts if/else bodies on the same line as their conditions. Bring it in line so formatter checks pass and diffs stay clean.

Today the header comment describing the `--rfc2217 [HOST:]PORT` mode is one long line, because its trailing note about `--device rfc2217://...` pushes it over the column limit. In `main`, stripping a leading "sim:" or a bare "sim" from `settings` uses single-line if/else statements. This is probably what the formatter wants rewritten: the comment wrapped at the column limit, and each branch body on its own indented line. I am applying exactly that rather than restructuring the logic, so nothing changes in behaviour.

The `compare(0, 4, "sim:")` check, the `substr(4)`, and the `clear()` for "sim" all stay exactly as they are, as does the help/extra-argument check that follows. Because this is purely cosmetic, no new test is needed. The existing tests for parsing "sim:version=..." and a bare "sim" should still pass unchanged. Other files touched by the same formatting pass may need a look, but nothing here depends on them.